When a scene holds several emissive objects alongside ordinary point lights, teardown must free every object and every light exactly once, whatever order their memory addresses fall in. Today this is only checked for one simple arrangement. I want ownership to hold, with a regression test, for many glowing objects in scrambled address order mixed with point lights.

The existing ownership test covers only a small scene: three counted objects and one counted light, with a single object made emissive through its material's ke. The final Counted::alive and CountedLight::alive checks then show that nothing leaked or was freed twice. Since the new check expects scene.lights to reach 16 after adding 8 emissive objects and 8 point lights, add_object probably records an emissive object in lights as well as in the object list. Teardown then has to tell shared pointers from lights it owns alone. If that check leans on address order (for example, sorting, a binary search, or comparing neighbours), an unlucky layout could free an object twice or leak a light. I still need to read the Scene destructor to confirm how it does this.

My test allocates eight glowing Counted objects, sorts them by descending address, swaps two of them so the order is neither ascending nor simply reversed, and interleaves each with a CountedLight. ASSERT_EQ on scene.lights.size() pins the registration count. The zero-alive checks after the scope pin the real guarantee, that each object is freed once whatever the address order. This needs the algorithm and vector headers.